The expression evaluator used by report files has no way to replace text inside a string. Reports that write quoted fields need this. The weekly programme export is one example: it has to turn each double quote in a food name into two. I want an xBase-style StrTran(text, search, replacement) that replaces every occurrence from left to right without overlapping. An empty search should return the text unchanged.

This file's function table now has twelve entries covering Upper, Lower, the trims, SubStr, Left, Right, Space, Replicate and Len, and each is registered by name with its minimum and maximum argument counts. The new export that writes the weekly programme will probably need to escape quotes in names like Avena "fina". Nothing in the table can do that, so I'll add a three-argument StrTran beside lenFn, following the same pattern. It reads the search and replacement as text into locals and the subject into out, then uses setText to get the string.

The loop finds each match starting from the end of the previous one and appends the gap plus the replacement. That makes the matches non-overlapping, so 'aaa' with 'aa' gives 'xa'. An empty search has to return before the loop, or find would match at every position and never move forward. Replacement can make the result grow, so I'll call checkTextSize("StrTran", ...) on the result before moving it into the text, the same way the other functions guard size. The table's size goes from 12 to 13 and the header comment needs updating. Tests should cover doubling quotes, the overlap case, no match, an empty search, an empty replacement, an empty subject, and nesting over a field such as Trim(NOMBRE) with a non-ASCII byte.